The upload progress window tests, and the lab tool that drives the same window, no longer match the project's formatting style. An include sits out of alphabetical order and several statements run past the line length limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The files should be brought into line with the formatter's output, with no change to behaviour.

In this test file the include of "control/protocol/AlbumRequests.h" comes before "control/progress/tests/ProgressTestSupport.h". Sorted paths put "progress" before "protocol", so the two should swap. Two statements are also too long. One is the ASSERT_TRUE around w.Wait with its lambda and the streamed failure message built from Status, Finished and the progress bar position. The other is the range-for over the two CapacityCase values. The lab tool has the same kind of long lines: the QuotaPanel constructor, the LabProgressWnd initializer list, the usage text passed to fputs, the login-failure fprintf, and the SetPrepare lambda's parameter list.

I want the layout the formatter itself produces, not a hand-picked wrapping, so that running it later leaves these files untouched. The cost is that the ASSERT_TRUE wrap looks a little odd: the lambda body gets its own block and the message chain continues after the closing parentheses. I accept that, because bending it by hand would just be reformatted again. Moving the include is harmless here, since each header should stand on its own, but after the reorder I still have to confirm that the test file compiles.

Nothing about behaviour changes. The predicate passed to Wait, the message streamed into ASSERT_TRUE, the yes/no capacity cases and their counts, and the usage and error text all stay identical, and the split string literals join back into the same text. The existing tests are the check. They should build and pass exactly as before, and a formatter check over these files should come back clean.